Compaction today judges a compacted copy only by the storage's own integrity check. A copy that passes that check can still be an unsound version, with missing or broken verse content. Such a copy must not replace the original. Tests need a way to simulate a copy that opens fine but is not sound.

The test file has a FaultyOperations subclass of FileOperations, driven by a Fail enum. Fail::Integrity today overrides integrityOk(path) to return false. FileOperations is dropping integrityOk and the IntegrityCheck include, so that override no longer compiles. In their place it gains a virtual versionFault(Database&), which returns an optional message and calls Database::SoundnessFault(). It also gains a non-virtual path overload that opens the file, asks the virtual one, and closes it. So the fault injection has to move onto the virtual overload.

The catch is that the same virtual probably gets asked about the original before compaction as well as about the copy. Failing every call would test the wrong path. I tell the two apart by comparing database.Name() with originalPath. I report "damaged" only for the copy and defer to Base otherwise. This assumes Name() returns the same path string that was opened, which still needs a check. I update the enum comment to say the copy is not sound. Tests using Fail::Integrity should still show that the original stays untouched and the copy is thrown away.